When a bought card lies face up beside the five cards, the exchange-of-one analysis (MO_Change1) reports wrong expectations per position, and exchange-of-two (MO_Change2) is affected the same way. Some of the per-position numbers then disagree with dealing out every replacement and every dealer hand by brute force. Separately, if the exchange price is set high enough, the analysis can finish with no position chosen and the placeholder value still standing. Both should give the correct per-position values and always pick a best position. Exchange-of-one also repeats a lot of dealer-side work that should be shared.

Today MO_Change1 builds one base dealer view and walks positions 1 to 5. For each candidate card it puts the card into slot i, calls EvaluateHand, copies the base view and takes the card in h.Cards[i] out of it before tallying. MO_Change2 does the same for its second card with h.Cards[s]. The card taken out is read from the slot after EvaluateHand runs. With a bought card face up the hand holds six cards, and EvaluateHand sorts six-card hands. Slot i may then hold some other card, so the dealer view loses the wrong card and the tally is off. The fix is to remember the received card as x (or y in MO_Change2) before evaluating and take that card out of the dealer view. The slot is only a place to put the card, not a record of it.

The dealer view after removing x depends only on x, never on the position given up. So in MO_Change1 I can build the views once, before the position loop, and share them across all five positions. I add TCandidateViews to the header for this. It keys a view by value and by whether the suit is the open suit, because a card of another suit changes only the count of its value. It builds each view with its class totals on first use, copies the value-only totals from the twin view when that exists, and reuses the last tally when the player view repeats. Calling views.Tally(x.Suit, x.Value, MakePlayerView(h)) replaces the copy, TakeFromView and Tally sequence. MO_Change2 keeps its per-pair copy of dx. There the view already depends on the first card a, so a shared cache keyed on one card does not fit as directly. There I only switch the removal to y.

The second problem is how the best position is chosen. best starts at -10000.0 and moves only on a strict improvement. CandidateValue subtracts PriceChange1, so a large enough price can leave every mo at or below -10000. bestPosition then stays 0 while evaluated positions exist. I make the first evaluated position win unconditionally, by also accepting when bestPosition is 0, and do the same with first in MO_Change2 (probably also initialised to 0; I should check). When there are no candidates the loop still breaks before anything is evaluated, as it does now.

The test should lay out 8C 8D KS 7H 4S against 9C with 2D bought face up, run Change1, and compare every PerPosition value with a brute force over the 45 unseen cards. That brute force must remove the card actually received, not the slot. It should also check that positions 1 and 2 come out equal, since the two eights behave the same, compare against the expected values within a tolerance, and check that First is 5.